A page's drawing state leaks past the part of the page that set it up. A clip, transform or local coordinate space left open in a page's first content, or in content added later by reopening the page, still applies to what comes after it, including a further content stream of the same page. Each part of a page should start from the page's default state and give that state back when it ends. That way, later content draws where and how it is meant to.

Today PageLeadingText writes the y-down transform and the optional margin clip, then appends mPageStateText directly. EndPage and EndOnPage only end the open path and close marked sections. Nothing saves the graphics state before the page draws, so whatever the drawing leaves behind stays in force. That includes unbalanced local spaces still on mGsStack for this content. Since a reopened page's content stream is concatenated after the first, it inherits that state.

I'll open a q right after the leading transform and clip, so the default state is saved, and have a shared ClosePagePart end the path and sections. It then emits a Q for that save, plus one Q for each gs stack entry whose SpaceContent matches mContentSerials.Page. Doing it by counting is better than asking callers to balance, because the writer already tracks which spaces belong to which content. BeginOnPage gets the same leading q. Because the new stream starts in the readers' default line width, it must re-emit "w" when mLineWidth isn't 1.

In EndPage the close must run before DrawPageObjects. That way template objects drawn at the end don't sit inside the page's own state. Tests pin exact bytes: the q after the cm/clip, and the trailing Q after EMC or after the path's n. The open-path count then splits into two plain cases plus one page case ending in "n\rQ".